The X11 test harness cannot act on windows the way a pager, taskbar or window manager does. Tests have no way to ask for a window to be minimised, restored, raised or maximised through the root window. They cannot resize a window as a client would. They cannot get the root window or an atom either. The harness also always talks to whatever display the environment gives it. The harness needs these abilities so that window-manager behaviour can be tested end to end.

Today the harness opens its display with XOpenDisplay(nullptr) inside a one-time lambda, after LockDisplay. It offers geometry, SendDeleteWindow and similar helpers, but nothing that sends messages to the root. Requests like WM_CHANGE_STATE, _NET_ACTIVE_WINDOW and _NET_WM_STATE have to go to the root window with SubstructureNotifyMask | SubstructureRedirectMask so that a window manager sees them. I'll add SendRootMessage, which takes the window the message is about and its type name. It copies at most five longs into data.l, because that is all a 32-bit client message holds, and then it syncs, like SendDeleteWindow does. Callers need atoms in that data (for example _NET_WM_STATE_MAXIMIZED_VERT), so AtomNamed exposes Intern as a long. RootWindowId exposes Root(). Both return 0 when there is no display, so a caller gets a null id instead of calling into Xlib with no connection. ResizeWindow is a plain XResizeWindow followed by a sync. A window manager may still refuse the request, so tests must check the geometry that results rather than assume it.

Before the display opens, I want UseServerFromEnvironment from the support header to run. It probably lets a test use its own X server picked from the environment. This has to happen inside the static initialiser, so it runs once and before XOpenDisplay reads DISPLAY. Tests should pin down that minimise, restore and maximise requests sent this way change the window state the backend reports.